The keyed accessors in RelayConfig each build their own "no key" fatal message inline by concatenating strings. That is duplicated and can drift. All of them should report an unknown key in one consistent form, and the text the user sees must stay exactly the same.

Today RelayConfig::getInt and RelayConfig::getDouble end with a fallthrough that calls logMgr->elog_die. Each passes a hand-built string of the form "Unexpected internal error: no key '<key>' in RelayConfig::getX()". The wording is repeated in every accessor. Any new accessor has to copy it, and the copies can drift in punctuation or forget the trailing "()". The problem is duplication, not behaviour. I want one place that formats the message, so I'm adding a [[noreturn]] helper on RelayLogMgr that takes the key and the operation name and forwards the formatted text to elog_die.

I'm putting the helper on the log manager rather than writing a private formatter inside RelayConfig. That way other classes with keyed lookups can probably reuse it too, though I still need to check whether any exist. It must be declared [[noreturn]]. These non-void functions end on the call, and without that attribute the compiler would warn about reaching the end with no return value. The caller passes the operation without "()" because the helper adds it. A test should pin down that an unknown key still produces the exact same message text as before and still terminates through elog_die.